Finishing an AVI file reports only a bare true or false, and any write error goes to the message sink on a separate path. Callers that deliver the file cannot learn why it failed. A failed finish should leave the conversion's outcome failed, carrying the file's place and the system's reason, so that delivery can report it.

Today `FinishAvi` releases the file and returns `written && finished`. Separately, it calls `messages.NoteFailure` with the path and `avi.error()` whenever that error is nonzero. The success flag and the cause therefore travel apart. The callers, `AddAudioStream` and probably the video writer, can only pass the bool upward, and whoever moves or copies the AVI cannot tie the outcome to a reason. Since `WriteVideoAvi` and `AddAudioStream` are moving to a single conversion result, `FinishAvi` should write into that result instead of into the sink. The header then includes the conversion result and no longer needs the message sink.

The edge case is a write that failed with `avi.error()` still zero, because the writer refused the data itself. I still mark the result failed in that case, with the path and a zero reason. `AddAudioStream` notes `EFBIG` first for an oversized sound, so the reason is not lost there. When both `written` and `finished` hold, I return without touching the result. That also skips the note the old code made for a nonzero error on a successful finish, a case that probably never arises, but I should check.

Tests should pin three cases. A failed write leaves the result failed with the path and the error. A failed release marks it failed as well. A clean finish leaves the result unchanged.